The main window class mixes three separate jobs. It lays out docks and panes. It builds the whole menu bar by hand. It also saves and restores the window's geometry and maximized state. This makes the class long and hard to follow, and the menu layout and window placement rules can only be tested by starting the full main frame. I want the menu structure and the geometry persistence to be usable and testable on their own. Menus, recent-file entries, stored settings and first-run window size must all behave exactly as they do now.

Right now CCalcMainFrame::CreateMenus builds every menu inline: File, Memory, Edit, View, Set with its Notation and Keypad submenus, and Help. A local AddActions helper treats a zero CommandId as a separator. The same method creates the disabled "Recent File" placeholder and kRecentFileCount recent-file actions. It names each one "Command%1" from RecentFile1 plus its index and connects it to OpenRecentFile. Last, it hooks every QMenu's aboutToShow to UpdateCommandStates. RestorePlacement and SavePlacementAndLayout also hold all the geometry logic. That covers the ToPlacement and ToQRect converters, the GUI/Frame settings group with the Left/Top/Right/Bottom/Maximized keys, the fallback rectangle, and the bring-onto-work-area step.

None of this needs the frame's private state. The menu only needs a QMenuBar and the CommandActions. Placement only needs a QWidget to read and write geometry, style metrics and the DPI scale. I plan to move menu construction into a free function, BuildMainMenu. It fills the menu bar and returns a small MainMenu struct holding the placeholder and the recent-file actions. Placement moves to RestoreFramePlacement and SaveFramePlacement, which take the window. The frame keeps the parts that belong to it. It wires each recent action to OpenRecentFile with its index, and it connects aboutToShow on all menus found under menuBar() to UpdateCommandStates. I keep those connections in the frame because the slots are frame members. Pushing them into the builder would force it to know about CCalcMainFrame, which defeats the point.

One detail in the frame changes. The recent-file loop now runs over recentActions_.size() instead of kRecentFileCount, so the returned list decides the count. The builder must still create exactly kRecentFileCount entries and keep the "Command%1" object names. Other code may look actions up by those names, which still needs a look. Separators and the submenu nesting have to come out identical. The findChildren call still sees the nested Set/Keypad submenus only if the builder parents them under the bar the same way.

For placement, the moved code must keep its exact behaviour. The default size is 930 by 550 in scaled pixels, centred by DefaultNormalRect on the primary screen's available geometry. It falls back to FallbackNormalRect when there is no screen. Maximized defaults to 1. A stored rect with non-positive width or height falls back to the default. The screen containing the rect's centre is used, else the primary screen. The caption allowance is two thirds of PM_TitleBarHeight. On save, normalGeometry is stored when the window is maximized or full-screen. The GUI/Frame keys must not change, or existing users lose their saved position. The older pure helpers in placement.h are probably still used underneath, so that header stays.

SavePlacementAndLayout used to share one QSettings object between the frame group and the layout key. Once the frame part moves out, I need a fresh local QSettings before writing kLayoutKey with saveState(). The bar-state saving through CCalcDlgBar::AllBars() stays where it is. The includes for QScreen and QStyle, kFrameGroup, the converters, AddActions and kMenuSeparator all leave this file. The build setup will need the two new sources added.

Tests should pin down the following. Given a QMenuBar, the builder yields the expected top-level titles and submenu nesting. It puts separators in the right places, returns a disabled placeholder and kRecentFileCount recent actions with the right object names, and places AppExit last in File. For placement, saving then restoring a widget's normal geometry and maximized flag should round-trip through the GUI/Frame keys. A stored zero-width rect should produce the default size. A rect far off every screen should be pulled back onto a work area.